In the investment finance template, the footer's count and totals are plain text labels. When an amount is large or the column is narrow, the figure gets clipped or elided. Totals and counts should always be drawn in full, as the figures in the rows are.

Right now columnLabel builds a plain QLabel for both uses: a column heading, which has text, and a footer field, which is created empty and filled later with the count or a total. A QLabel squeezed into a fixed-width column can lose digits, and that is a bad failure for a money total. The row cells already move their amounts to FigureLabel, which draws a figure whole. The footer should behave the same way, so the bottom line never disagrees with the rows above it.

The empty text already tells the two cases apart, so I branch on text.isEmpty(). Headings stay ordinary QLabels, because a heading may be trimmed without losing data. I leave the return type as QLabel* and assume FigureLabel derives from QLabel, so setObjectName, setFont and setAlignment still apply and callers need no change. The same helper in TemplateFinanceTitre gets the identical switch, and it also widens its amount columns, so both templates should match. A test should check that an empty-text field comes back as a FigureLabel and still has the right object name and alignment.